Main-text strings are looked up by bare integers that each file defines on its own, such as a local enum for "cancelled" or constants for the write-error and too-few-parts messages. These numbers can drift from the text table without warning. Every caller should look texts up through one shared, named set of identifiers.

Right now the join command declares its own anonymous-namespace enum with Cancelled = 27 and passes that number to MainText(Cancelled, language). Elsewhere, OperationCommands keeps TooFewPartsText = 3 and WriteErrorText = 32 as constexpr ints, and its text(int id) helper forwards the raw int to TextById. Each site hard-codes an index into the same table, so if the table is renumbered these copies go stale and the compiler cannot catch it. I want one typed MainText enumeration in a shared header, texts/MainTexts.h, and TextById taking that type. Callers then say MainText::Cancelled, MainText::WriteError or MainText::TooFewParts.

That means including the header here, dropping the local enum, and changing the cancel path to TextById(MainText::Cancelled, language). The exit codes stay as they are. OperationCommands::text needs to take a MainText, and any other file still passing ints needs a look. A test should check that each named id resolves to the same string its old number did, especially Cancelled, WriteError and TooFewParts.